When the help page for the current context cannot be found or cannot be opened, the warning message box should show its text on separate lines: the explanation, then the path, then the hint to check the help folder. Today the lines may not break properly in the Windows message box, so the path and hint are harder to read.

ShowHelp resolves the page with HelpPagePath and returns early if the path is empty. If FileExists fails it warns with ShowMessageBox and returns, and otherwise it warns if the opener it uses, TestOpener when one is set or else detail::OpenInBrowser, does not open the page. Both messages join their parts with a bare "\n". The messages are Japanese and the target is probably a Windows message box or edit-style control, which may expect CRLF pairs. A lone LF there can fail to start a new line.

I'll change each separator in the two messages to "\r\n" and leave the wording, the MsgType::Warning level and the flow alone. Translating LF to CRLF inside ShowMessageBox is another option, but I'd have to check who else calls it first, so I'm fixing only these strings. Any test that checks this message text, perhaps through a captured message box, will need the new separators. A test should confirm that both the missing-file and the failed-open cases include "\r\n" before the path.